Edit mode on a sheet does almost nothing today. Switching it on only repaints the viewport. There is no way to pick an instrument, drag it, nudge it, delete it, copy or paste it, or change which one sits on top. Users who lay out panels need to rearrange instruments directly on the sheet while edit mode is on. They also need the stacking order they choose to hold. Each sheet should offer this editing surface over its instruments, and only while edit mode is active.

Right now TSheet keeps FElementList and a canvas. It tracks each element's moves through its event filter and forgets it when ElementDestroyed fires. SetEditMode only flips FEditMode and updates the viewport. Nothing sits between the user's pointer and the instruments while editing. The pictures, marks and commands being built elsewhere (TEditMode, TEditPanel, TEditComp) need a per-sheet overlay to live on. The sheet is the natural owner because it already knows its canvas, its background and every element it adds.

So the sheet creates a TEditPanel over FCanvas with the background reference, and keeps its visibility tied to FEditMode. Turning edit mode on raises the panel and refreshes its snapshots, so the pictures show the instruments as they currently look. Every AddElement makes one TEditComp for a top-level element and none for a sub-element. It then raises the overlay again, because a newly added instrument widget would otherwise sit above it. After that it asks the edit module to raise the mark frames back over the panel. The module may still be null if the sheet has not been attached yet, so that call has to be guarded.

The element menu's front and back commands need the sheet to restack. BringElementToFront and SendElementToBack rotate the element within FElementList and call raise or lower on the widget, so the list and the widget order agree. An element that is not in the list is ignored. I also still need to check whether raising an instrument pushes it above the overlay and marks, and whether the caller has to raise those again afterwards. Tests should cover:
- the list order after each rotate, including the first and last positions;
- the no-op for an unknown element;
- panel visibility following SetEditMode;
- no picture being created for a sub-element.